The braking model has only one build-up time: the emergency one for a passenger train in position P, which is 2.30 + 0.17·l² with the length counted as at least 400 m. It ignores the brake position and length bands, so freight trains in P or G get wrong times. There is also no service braking at all, yet the driver's run should slow with the service brake. I want build-up times for both emergency and service braking, following A.3.8 and A.3.9. They must depend on brake position, on length, and on whether the train brakes to a stop or to a lower speed (kto). The service deceleration should be limited to λ 135 %.

Today `tempo_frenatura_emergenza` takes only the length. It clamps it to 400 m and applies the passenger-P emergency formula. `FrenoInPendenza` builds its deceleration bands from the train's λ alone. The conversion model has more cases than that. For freight trains longer than 900 m the emergency time follows −0.40 + 1.60·l + 0.03·l². In short G trains it is 12.00 + 0.05·l² with L taken as it is. The service brake has its own set of constants: passenger, short freight and long freight. Which of them floor L at 400 m depends on the case. When the braking ends at a lower speed rather than a stop, the time is scaled by kto, which is 1.16 in G and 1.20 otherwise.

I could add a separate function per brake next to the emergency one. Instead I'd rather have one `tempo_frenatura` that picks a, b, c and the 400 m rule from a small table, then evaluates the quadratic. That way every caller states the brake, position and target, and the cases stay side by side where they can be checked against the standard. The length is also clamped at 0 so a bad input doesn't go negative. `FrenoInPendenza` gets a brake argument, and for service it caps λ at `lambda_servizio_massimo`. That is better than having callers clamp it themselves. Trains braking at a fixed deceleration are unaffected.

Callers need updating. `distanza_al_cartello` should pass emergency, the train's `posizione_freno` and a stop. Its result therefore changes for freight trains in G or longer than 900 m. `velocita_prima` takes the brake to build its plan. A new service-braking distance and time, plus the run's look-ahead, will use the service times to a stop and to a limit. The tests should pin down the following:
- values in each band, on both sides of 900 m;
- the 400 m floor, where it applies and where it doesn't;
- kto for P and G;
- a hand-worked service stop, including the 135 % cap at λ 200 %.